When a request's argument count is -2, the vector would have no slots, so the reader refuses it as "no-memory". That is misleading in the log. The refusal should keep its status but be logged under a reason word of its own that names the bad count. The fuzz harness should check that this word appears exactly for that case.

Today the vector gets count + 2 slots, computed as an unsigned 32-bit value. A count of -2 therefore wraps to zero slots, and allocateVector returns NoMemory. The intake failure path then logs the frame with a null word, so it gets the status's own word, "no-memory". Out of memory is not what happened. I want to keep the status, because the exit code and the fuzz model already expect NoMemory, and carry the word out instead. The reader gains an out-parameter for it. dorqReadRequest sets it to null on entry, and allocateVector sets it to kReasonBadArgumentCount only in the zero-slot branch. I prefer this to adding a new status, which would ripple into the exit codes and the reason table. The caller in dorqmain has to pass the word through to reportIntakeFailure.

In the fuzzer, the model's readModel already computes slots the same way. It can mark badCount exactly when slots == 0. Counts of -3 and below still fail as NoMemory from the size cap, with no special word. The harness should assert that a non-null reason appears exactly when badCount is set, alongside the existing status check. Because the record is pre-filled with 0xA5 bytes, the harness also shows the reader doesn't rely on a clean record.